panelhost is too forgiving about bad input. It starts the user interface before it has checked what it was given. A bench file passed with --bench or SORVI_BENCH that cannot be read or has a mistake in it gives an empty bus. An unreadable --script file is not caught up front. A plug-in named explicitly with --plugin or SORVI_PLUGIN that fails to load only prints a warning, and the host carries on. Each of these mistakes should end the host with status 2 and a one-line reason, before any window opens. The host should also answer --version.

Right now main parses the options and, on failure, prints the error followed by the whole usage text, then returns 2. It calls tk::initRuntime right after that. Only after the runtime is up does it export --bench into SORVI_BENCH and try to load the plug-in. A plug-in load failure is only reported to stderr. Nothing looks at the bench file itself: the simulated bench reads it lazily when VISA is first used. A typo in the file therefore turns into an empty bus rather than an error. The script file is also not checked before the runtime starts.

I'll move all of this ahead of initRuntime and route failures through one small refuse helper. It prints "panelhost: reason" and returns 2. A parse error gets a pointer to --help instead of the full usage dump. That matches what tk_demo and lumex_cycle_throughput now do. For the bench, I set SORVI_BENCH from --bench first, then read whatever that variable holds, so --bench and an inherited environment value go through the same path. To validate, I call bench::loadBenchFile and use its error text as the reason. I could peek at the file myself or trust the lazy load, but going through the same loader the bench uses means the verdict matches what VISA would see. An empty or unset variable means the built-in bench and passes. The script goes through tk::checkScriptFile. That needs parseOptions to keep --script in a new options.scriptFile field, and to treat an empty next argument as a missing value.

The plug-in rule turns on intent. If the user named a plug-in, through --plugin or a non-empty SORVI_PLUGIN, a failed load is fatal. If no plug-in was asked for, failing to find the one installed beside the host stays a warning. The host still lists carriers and explains why no soft front panel opens. I also add options.version in parseOptions and print "panelhost" plus SORVI_VERSION. Help is checked before version, so --help wins when both are given.

Tests should cover several cases:
- a missing or malformed --bench file returns 2 and never reaches initRuntime;
- the same happens for a SORVI_BENCH file;
- an unreadable --script returns 2;
- an explicit --plugin pointing at nothing returns 2, while a missing default plug-in does not;
- "--bench" followed by an empty string is a parse error;
- --version prints the version and exits 0.